The session viewer's main window is still assembled by hand in code: the caption, the bounds, every action, the toolbar and its buttons, and even the two 16 × 16 button pictures are drawn pixel by pixel. We want the window to be loaded from a stored layout instead, so it can change without touching code. Today the action, dialog, image-list, toolbar, grid-layout, speed-button and progress-bar components cannot be written to or read from a layout. Their settings are not exposed to streaming, actions lose the list they belong to, and image lists lose their pictures. They all need to round-trip faithfully.

Right now these classes declare only their class identity through ZEL_CLASS. The streaming machinery has nothing to enumerate on them, so a writer would produce empty objects. The enums their properties use, TOpenOption (behind the TOpenOptions set) and TOrientation, have no name tables, so even once the properties are exposed they could not be written as readable identifiers. My plan is to mark each of these classes as having published properties. Each gets a published table in the implementation file, starting with TAction's Text, which defaults to an empty string, and then the rest. I'll also give both enums name tables whose strings follow the declaration order exactly. The same thing is happening for TControl, TAlignLayout and TMouseButton in the controls header, so these derived controls can build on that.

Actions are the awkward part. A TAction is owned by the form but belongs to a TActionList through SetActionList, and nothing links the two for streaming. Written flat, the actions would come back detached from their list, and shortcuts and updates would stop working. I could add an "ActionList" reference property on the action, but that duplicates what the parent/child protocol already does for controls. TControl already answers HasParent and GetParentComponent from FParent. So TAction will report a parent exactly when FActionList is set, and return that list as its parent component. SetParentComponent accepts only a TActionList. Anything else raises EReadError naming the offending class and the action. A null value simply clears the list through SetActionList. On the other side, TActionList::GetChildren first calls the base implementation and then yields its actions in FActions order. That way the writer nests them under the list and the order survives a round trip.

TImageList holds its pictures as owned bitmaps, which are not properties at all. I'll define a binary property, "Images", through DefineProperties. Its layout is a 32-bit count, then a 32-bit length and the PNG bytes for each picture, using the bitmap's existing SaveToBytes and LoadFromBytes. PNG keeps the block compact and lossless. The property is written only when GetCount() is greater than zero, so an empty list adds nothing.

The reader has to be defensive about damaged data. Every length must be non-negative and no larger than what remains in the stream. A short read means the block ends early. Any bytes left after the last picture count as an error. A decode failure is reported with the picture's index and the underlying message. All of these raise EReadError with an "Invalid image list data" prefix. Pictures are decoded into a local vector and only swapped into FImages at the end, so a bad block leaves the existing pictures untouched.

Once this is in place the main form can drop its hand-built CreateLayout and the picture-drawing helpers. It will read its layout, register its event handlers by name, and bind its fields by looking up named components of the expected class, failing clearly if one is missing. The stored layout itself and the rest of the form code probably still need a look so that every name they reference matches.

Tests should pin down several things. An image list should round-trip with identical pixels, and an empty one should write no "Images" entry. Truncated blocks, negative or oversized lengths, trailing bytes and undecodable pictures should each raise EReadError while leaving the previous images in place. Actions should come back under their list in the same order. Giving an action a non-list parent should raise. An option set and an orientation should stream as names and read back unchanged.